When another program holds the camera's UDP port (the case where the video URL names its own camera socket), the app says nothing about it. Video simply never arrives. Only a taken drone port is reported today. The same "Port N is in use by another program" message should also appear for a taken camera port, both in the Drone Setup connection status and in the fly diagnostics panel, so users can see why the camera is silent.

Today `dronePortProblem` looks only at `connection->dronePortInUse`. In `drainCameraSocket`, every `updateSocket` call leaves the port-in-use value in `socket->portInUse`, but nothing copies it onto the connection, so the UI cannot know about it. I will add a `cameraPortInUse` field beside `dronePortInUse` and copy `socket->portInUse` into it after each `updateSocket` in the drain loop. The value must not go stale. If the camera stops using its own socket, for example when the URL changes or `inputs->cameraSocket` is absent, the old port would keep showing. So `controlDrone` clears the field to 0 just before the camera branch, and the camera socket path, probably the only caller of `drainCameraSocket`, sets it again when it runs.

Both callers, `mavlinkConnectionStatusText` and the fly diagnostics panel, take one FixedString. So rather than adding a second message, I will keep a single function that reports the drone port first and falls back to the camera port. I will rename it `linkPortProblem`, since it no longer covers only the drone, and update both callers, the header comments and the existing test. A new test should hold the camera port with a camera URL set and expect that port number in the message. It should also check that the drone port wins when both are held, and that the message clears once the holder closes.